The handheld contents dialog reads the list of stored images one packet at a time on the GUI thread, driven by a timer. While a packet is outstanding the dialog can stall, and the user has no way to stop the listing short of waiting for it to end or fail. The listing should run without blocking the dialog, and a Cancel button should stop it at any moment.

Today the dialog owns a SerialLink and a HandheldLister and paces the listing with a single-shot ListTimer whose timeout calls listStep. Each step runs a blocking exchange on the GUI thread. That is why the dialog is unresponsive during a wait, and why there is nowhere to put a cancel. The download dialog is being moved onto a LinkThread whose LinkWorker runs the serial link on its own thread, so I'll do the same here instead of tuning the timer. I'll drop the lister, the timer and listStep, and connect to the worker's signals instead. imageListed appends a name to ListBox1. listEnded carries the step it stopped at and dispatches to listCompleted or listFailed. cancelled shows the Cancelled text, but only if the dialog is still visible, so a late signal after close does nothing.

The Cancel button disables itself on click, so a second click doesn't queue another cancel, then calls the worker's cancel. view re-enables it on each new run. Its caption comes from the download settings section, with "Cancel" as the fallback. listing() now asks the worker whether the port is open. Tests should check three things: names arrive in order, cancelling mid-list lands on the error page with the cancelled text, and a cancel signal arriving after the dialog is hidden leaves it alone.